The synthetic diamond-anvil pattern generator knows only three pressure standards: NaCl, KCl and CsCl. Every other standard in the table, such as the metals, MgO, Ne and the B2 high-pressure phases, cannot be generated or scored, so recognition is never checked against most of what it is meant to find. The generator should produce patterns for every standard whose structure the table describes and whose atoms it can scatter from, hexagonal cells included. Each standard's pressures should stay where that phase actually exists, and the compression should stay within what a search covers.

Today `Knows` is a name check against "NaCl", "KCl" and "CsCl". `StandardPhase` hard-codes a rock salt for the first two and falls back to a CsCl type for anything else. `MaxPressure` returns 2, 40 or 30. The standards table already carries a structure for each entry, with its sites, species, crystal system and name. The generator ignores all of that, so adding a standard means adding more special cases. I would rather build the phase from `standard.structure`: one atom per site, with the scatterer looked up by species. The cell is cubic, or hexagonal with a separate c. `StandardPhase` therefore gains a `c` argument that defaults to 0 for cubic callers. `Knows` then becomes "has a non-empty structure and every site's species is a known scatterer".

That puts the weight on `Ion`. It needs Mg2+, O2- and Mo, and it needs to accept the table's spelling, where a singly charged ion is written "Na1+". A "1" sitting just before the final sign character can be dropped. An unknown name already returns a zero `Scatterer`, and z of 0 is the test `Knows` uses. The header needs core/crystal.h for the structure types. The Debye-Waller factor B varies by structure kind: looser for the CsCl type, middling for rock salt, small for metals.

Pressure can no longer be one maximum, because B2 phases only exist above their transitions and neon is only solid above a few GPa. I replace `MaxPressure` with a `Pressures` range that has lo and hi. It is keyed on `standard.material`, with the name as a fallback, so NaCl-B2, KCl-B2 and Ne get their own windows alongside NaCl, KCl and CsCl, and everything else gets 0-100. Even inside a range, a soft standard can be compressed past what a search looks for. When V/V0 drops below 0.55, `Make` draws a lower pressure again. `Truth` gains a `c` for hexagonal cells. The evaluation driver has to walk the full standards list and print both ends of the range. The existing test's upper-bound check moves to `.hi`.

A test should pin down that "Na1+" maps the same as "Na+", that O2- has z 10, and that an unknown name has z 0. Re built from its structure should give the same lines as a hand-made `Hcp` at the same a and c. For every known standard across a few seeds, V/V0 should be at least 0.55 and the pressure should fall inside its range. The crowd should never contain a phase of the standard's own structure kind with an a close enough to be confused with it.